When a file fails to open, the error dialog separates its lines with "\n\r". That leaves a stray carriage return after each line break. The dialog should show "File open failed", the file path and the reason each on its own line, joined by plain "\n". That keeps the text clean wherever it is displayed or compared.

Today the message the open path hands to the dialogs layer is "File open failed\n\r" + path + "\n\r" + reason. The "\n\r" pair is probably a holdout from Windows-style line endings, and in the wrong order. In a Qt message box the "\r" is at best invisible and at worst shows up as junk at the start of the next line. The status bar and log line ("File open failed: path (reason)") are separate and stay as they are. I'll make the dialog text join its three parts with a single "\n" and not "\r\n". On the platforms this runs on, "\n" alone is what Qt expects.

The tests that pin the exact text all need the new separator. That covers OpenMessagesTest's per-case check, the drop test that stops at the first failure, and the startsWith check in FailedOpeningKeepsThePreviousFile. Each should assert the "\n"-joined text, so no stray "\r" can return. The title "Error", the icon, the Close button, the status line and the log entry are still checked unchanged.